The main window gives no quick way to see how long each recording drive will last before it fills up. An operator should be able to hover over the clock and read that forecast, one drive per line. When no forecast is available, no tooltip should appear.

Today the clock callback passed to MainFormTimers only sets the clock label's text on each tick. The station already has a registry for the drive forecast: DriveForecastSource::setCurrent stores a source, and that source returns its per-drive texts. The main form never reads from it. The application config tab is getting the same forecast. A small static helper on DriveForecastSource that joins the current source's texts with newlines, and returns an empty string when no source is registered, lets both places share one formatting. I call that helper inside the existing clock tick so the tooltip updates with the clock. That way I need no extra timer, and no signal wiring to a source that may come and go.

Edge cases come from the source's lifetime. If nothing is registered, the helper gives an empty string, so the tooltip stays clear. A test should fire clockTick once before registering a source and expect an empty tooltip. It should then register a fake source, tick again, expect the newline-joined texts, and unregister the source at the end.